The shell tests for printing results, exiting and error exits are untidy. Some lines and comments run past the project's line width. The includes repeat what the shared child-process test support header is probably meant to supply, and blank lines are used unevenly around the namespace. The sibling test files are being brought into the same shape, so this one stands out. I want it to pass the formatter and read like its neighbours, with every check behaving exactly as it does now. Tidy tests are easier to review, and formatting noise then stops showing up in unrelated changes.

The file pulls in `<tcl.h>`, `<unistd.h>` and `<string>` directly, then `orx_shell.h` and `tests/support/child_run.h`. It uses `Tcl_Interp`, `Tcl_SetObjResult`, `std::string` and `std::to_string`, so it still needs those declarations. `RunChild` hands the lambda a `Tcl_Interp *`, which means the support header must already expose Tcl types. The strpath test now drops its own `unistd.h` and `sys/wait.h` and relies on `child_run.h` for forking and `_exit`. I probably can drop the direct includes here too. Before I do, I still need to check that `child_run.h` or `orx_shell.h` really brings in `<string>` and `unistd.h`, so the file does not build only by accident.

The rest is formatting to the column limit the other tests follow. I will rewrap the `checks` array in the PrintResult test into aligned rows and split the long `EXPECT_EQ` in ShellExit so its streamed message goes on a continuation line. The multi-line comments in PrintResult and ErrorExit I will rewrite so they pack to the width in fewer, shorter phrases that keep the same facts: two-word reads, no blank after "set", unparsable text, a lone "set", stdout flushed first, "yes" counting as set, no format, a long message. The blank line after the `using` declarations and the one before the closing namespace comment go, as in the handles and encrypt tests.

I could leave the includes alone and touch only whitespace. The strpath test already shows the direction of relying on the support header, though, and keeping a second copy of its dependencies here invites drift.

The main edge case is the `checks` table. Every string literal must stay identical and in the same order, ending in `nullptr`, because the expected output is indexed by position through the `"r" + std::to_string(i++)` results. The ternary in ShellExit must keep its meaning: only a flag equal to "yes" expects "deleted". No test changes in behaviour, so what pins this down is the existing suite building and passing unchanged, together with the formatter reporting nothing for the file.